The importer only knows two ways a set of six sky files can be named: plain face names, and OpenGL cube-map face names placed through a hand-written table. Skies exported from game engines use their own names and views of the cube. The importer should recognise an engine's family of files and place each file the way that engine shows it. It should also stop keeping a separate per-face table just for cube maps.

Today the placement header declares CubeMapFace and CUBE_MAP_FACES. These are six hand-written rows of major, sAxis and tAxis taken from OpenGL's face selection table. The family matcher's slotPlacement feeds one row into placePicture for a cube-map slot, and a resampling test builds cube-map files straight from those rows. That makes cube maps a special case. If I added engines the same way, each one would need its own table of written axes, which goes against the header's own rule that placements are derived and never written per face. Instead I am treating the cube map as just one engine family. Each engine file then carries a centre, a right and an up direction in the engine's world, and is mapped to the viewer's world. Placement comes from enginePlacement for cubeMapFamily() or for whichever engine was named.

So CUBE_MAP_FACES and its struct leave this header, and its definition leaves the source file. slotPlacement and matchFamily take an optional engine, and the name words for that engine replace the general ones. The resampling test has to build each file from the family's geometry and still show that all six cube-map files turn exactly onto the test sky and together cover every face. Note that a file's down direction is the negative of its up vector.